The Japanese voice kind labels in the voice set file are plain string literals. The other user-facing messages and captions are being routed through one common UI-text mechanism. These labels are shown to users and need to be marked and handled the same way, so that all user-visible text is treated consistently.

Right now kKindLabels in voice_set holds twelve bare Japanese literals, from "おやsumi"-style entries like "おやすみ" through "静寂", sized by kEditableVoiceKindCount. The other user-visible strings are being wrapped in YUMO_TEXT from common/ui_text.h: error captions, report messages and the audio error constants. These labels are user-visible text too, so leaving them bare would make them the odd ones out when anyone collects or audits UI strings. I'm wrapping each literal in YUMO_TEXT and including the header. I'm not changing the array's type or constexpr-ness.

Since the array stays constexpr const char*, the macro probably has to expand to a constant expression yielding a narrow string. It already does that in the inline constexpr char[] constants elsewhere, but I should confirm it works for pointer initialisers. The order and count must stay exactly as they are because the labels are indexed by kind. A test should check that each label still matches its kind index and that the text is unchanged.